On the system settings page, the two virus repair buttons (one for folders, one for USB drives) start a tool that is expected to sit in a "virscan" folder beside the program. If the tool is missing or fails to start, nothing happens. The user clicks and sees no reaction and no explanation. We want a warning box when the tool cannot be found and a different one when it is there but will not start. Each box should give the tool's full path and be translated in the English build. Success should stay silent.

Right now on_pushButton_folderAntivirusTools_clicked and on_pushButton_UDiskAntivirusTools_clicked each call shellExecute with "open", the path from virusToolPath for DirFixer.exe or KillVirus.exe, and kShowNormal. Both throw the return value away, and a comment says a missing tool is not reported. The existing test virusToolsStartBesideProgram even relies on this: its hook returns 2 ("not found"), it asserts that no box appears, and it then clears the hook to check that the real launcher fails quietly as well. The launcher writes its complaint, if any, somewhere the user never looks, so a missing or broken tool is invisible.

The fix is to read the result the way the Windows shell reports it. A value above 32 means the tool started. 2 (file not found) and 3 (path not found) mean it is missing. Any other value at or below 32 means it exists but cannot be launched. I'll name those numbers as constants next to kShowNormal and route both buttons through one helper, startVirusTool(fileName), so the two buttons can't drift apart. I considered reporting only "not found" and treating everything else as success, but that would repeat the silent failure for the remaining codes. Two messages cover it: "未找到病毒修复工具：%1" and "病毒修复工具无法启动：%1". Both go through tr() and include the path after QDir::toNativeSeparators, so the user can see exactly where we looked.

The box is a QMessageBox with a Warning icon and the title tr("提示"). Its Ok button text is replaced with tr("确定"), so the Chinese build doesn't show Qt's default "OK". I'll build it by hand and call exec() rather than use the static helper, because I need to set that button text. The English .qm file will need entries for the new strings. The test expects "Virus repair tool not found: %1", "The virus repair tool could not be started: %1", "Hint" and "Ok", so the translation file has to provide exactly those.

Edge cases. The row with result 0, which uses the real launcher when the tool isn't there in the test environment, has to land on the "not found" text. Either the real shellExecute returns 2 or 3 in that case, or the mapping needs adjusting; I still need to check what it returns off Windows. Exactly 32 counts as failure, because the test is strictly greater than.

For the tests, virusToolsStartBesideProgram now has its hook return 42, meaning started. It keeps checking the request file, directory and show command, and it drops the box-count assertions that depended on the old silence. A new data-driven test, virusToolProblemsAreSaid, clicks the folder button with a hook returning 42, 2, 3, 11 or 5, plus one row that uses the real launcher. It checks for no box in the started case. Otherwise it checks that exactly one box appears, with the right text and the DirFixer.exe path beside the application, a Warning icon, the title, and a single button. Two rows load lumaretassist_en.qm from resources, so initTestCase needs lumaretInitResources(), and the test file needs QTranslator.

The same complaint applies to the About page's manual link, which opens a PDF without saying anything when it is missing. That gets a matching box, handled alongside this change. The rule for both stays the same: success is silent, and failure is spelled out in words the user can act on.